Phrase search in find-in-files matches every report against the full wildcard expression, which is costly across many files. To let the search skip reports cheaply, a wildcard pattern should be able to report its longest run of ordinary characters, the text every match must contain. Bracketed sets count as wildcards. An unclosed bracket is ordinary text. A pattern of only wildcards yields nothing.

Today WildcardPattern can only turn a pattern into a regular expression, through toRegularExpression and appendSet. appendSet returns the position after a set, or -1 when the bracket never closes. Nothing says which literal text a match must contain, so the search probably has to run the full expression on every report. I want a static longestFixedPart that walks the pattern and collects runs of characters that are neither `*`, `?` nor the start of a real set. It should call appendSet to decide whether a `[` opens a set, rather than guessing at brackets itself, so it agrees exactly with how the regex is built: an unclosed `[draft` stays literal, while `[12]` breaks the run. Treating the end of the pattern as one more wildcard closes the last run without a separate check. The comparison is strictly longer, so on a tie the first run wins.

The tests should pin a plain run, the longest of several runs, a set splitting text (with the space kept), an unclosed bracket kept literal, and an all-wildcard pattern giving an empty string. The search handler that uses this still has to match only real text, not element names, and that belongs in its own tests.